When a user chooses pages in a report preview (目前頁面 or a page range) and prints them on another paper, such as an A4 preview printed on A3, the report is laid out again for the new paper. Its page numbers no longer match what the user saw. The wanted result is that the printout holds the new paper's pages, from the one holding the first row on the chosen preview pages to the one holding the last. If a chosen row has meanwhile been deleted from the data, the user should be told and nothing should print. Users expect to get what they picked, not whatever happens to share its page number.

Today `ReportRunner::runPaged` sets the paper, the orientation and the page-start callback, then runs and finishes. `placeBody` hands each section instance to `placeFlow` or `placeColumn`, and `finishPage` draws the page footer and trims the item vectors. Nothing records which data rows ended up on which page. So a preview page number is all there is to go on, and it has no meaning on another paper. Four A4 rows per page and six A3 rows per page put different rows under the same number.

I want each `Page` in the model to list the rows placed on it, in order. A row has to be identified so that the same row matches across two runs on different papers, and the second run reads the data again. A plain row index would drift as soon as a row is deleted, so I key a detail row on the report's row-key field values, joined with a unit separator. I fall back to the row index when the report has no rows, no row key, or a key field the recordset lacks. A group or report footer is identified by its section name plus the key of the row it closes after. That way a selection that ends on a footer still maps to the right page. I leave headers out, because they are not rows a user chooses.

When I record matters. If `placeBody` noted the row as soon as it started, a row pushed to the next page would also be credited to the page it never reached. Instead I set a pending `placing_` in `placeBody` and clear it once placement finishes. The actual note happens in a `notePlaced` call just before `append`, in each branch that really puts content down. That covers the fit-here path, the split path in `placeFlow` (where only content blocks are noted), and both the first-column and later-column paths in `placeColumn`. A row split over pages is then noted on each page it touches, as the `Page` comment states. Consecutive duplicates, such as several column blocks of one row, collapse into a single entry.

To print only the chosen span, I could stop the run early or lay out only part of the data. Both would change page numbers, running sums and group state. So the run stays whole. A `PageKeeper`, built from the report's `keepRows_` when set, decides in `finishPage` whether a page is kept. If it is not, I swap its texts, lines and boxes out so that the memory is really freed, not just cleared. With no rows to keep, the default keeper probably keeps everything, which leaves ordinary runs as they are. How the print side skips emptied pages, and how it reports a vanished row, still needs a look in the preview code. The header needs the two new members, the two new methods, and includes for `page_rows.h` and `<string>`.

There are a few edge cases. `notePlaced` reads `model_.mutablePages().back()`, so it must only run in paged mode with a page open, and both `paged_` and `placing_` are checked first. A subreport block is never paged, so it records nothing. A key value that is not text goes through `toText`.

The test should preview 30 rows of 3000 twips on A4 (8 pages) and print to A3. Current page 3 (PO9–PO12) should give one A3 page of PO7–PO12. Pages 4–5 should give A3 pages 3 and 4. The last A4 page should give the last A3 page. All of these should print with no messages. With PO9 deleted before printing page 3, the user should be told and nothing should print.